An input that names one PICT resource inside a container file, in the form "CONTAINER#PICT ID[ NAME]", currently fails right away when the picture is loaded. No file exists at that literal path, so it is reported as unreadable. Such resources should load and convert like ordinary picture files.

LoadInputPicture calls Readable(path, reason) on the input path right after clearing the reason. When the path is a resource reference such as "file.rsrc#PICT 128 Name", nothing exists at that literal path, so the check fails and the converter is never reached. The pict2tga tool now splits such references itself and decodes the resource with DecodePictResource. So on this side I only need to check that the container file can be read. The reference itself still goes through unchanged for the external converter to handle. I'll wrap the path in ContainerOfInput, which for a plain path probably just returns the path unchanged.

That fallback matters. Ordinary files must keep their current behaviour, and so must paths that merely contain '#'. It depends on how strictly the reference is parsed, and that needs a look. The timestamp code and the filename-token code are being given the same container awareness separately.

Tests should pin down three cases:
- a readable container with a resource suffix passes the check;
- a missing container still gives the unreadable reason;
- a plain path behaves as before.